Restoring a snapshot asks for its number from `velmorwick snapshots`, and those numbers count newest first. As soon as another snapshot is kept, say by the restore itself or by any step that takes text away, every number moves by one. A number written down a moment ago can then quietly point at a different snapshot. `--snapshot` should also accept the time that `velmorwick snapshots` prints, as YYYY-MM-DD HH:MM:SS in local time, because that time stays put. A time that matches no snapshot should be refused with a clear message, not guessed at.

Today `handle` runs the `--snapshot` value through `numberOf`. That gives a number of at least 1, or 0 when the option is absent, or nothing when the text is not a number; the nothing case stops with exit code 2 and says it takes a number from 1. I'll try the value as a `QDateTime` in the format "yyyy-MM-dd HH:mm:ss" when it is not a number. The listing prints exactly that format from `toLocalTime()`, so a user can copy a line straight across. The time can't be turned into a number until the store is open, so I'll let 0 stand in until then. Together with a valid `snapshotAt`, the 0 means "resolve me". Once the store exists I'll ask it for the times, and if none match I'll return 1 with "no snapshot was kept at …". The exit-2 message has to mention the time form too.

I'd rather not call `snapshots()` for this. It fills in `differs` for each entry, which probably means reading every snapshot. So I'll add a `snapshotTimes()` virtual to the store, numbered the same way as `snapshotBytes`, with an empty default, and give `ConfFileStore` one that just collects `Snapshots(m_folder).entries()` times. A store without snapshots then answers "no snapshot was kept", which is right.

The comparison drops milliseconds from the local time, because the listing shows only seconds and the parsed value has none. If two snapshots fall in the same second, the loop stops at the first match, the newest, since numbering is newest first. The listing now sets apart snapshots named after a time to come, but it still numbers them by `i + 1`, so a time resolves to the number shown beside it. Tests should cover these cases:
- a time resolving to the right snapshot, with milliseconds ignored;
- a same-second pair picking the newest;
- an unknown time giving exit 1 with the message;
- malformed text giving exit 2 with the new wording;
- plain numbers behaving as before.